The HNS 3-D engine works a slick's weathering step in equal pieces. A slick that loses a large share of itself within minutes then loses a whole piece's worth at the area and mass that piece started with. The oil engine already drops to 10-second pieces when the loss in the last piece was more than a hundredth. The HNS engine should do the same, with the same threshold and the same 10-second length in both engines.

Today the oil frame keeps this rule itself. It holds a vector of dispersed rates, one per spill, set to infinity when forgotten. `fast_pieces` asks for fast pieces of `fast_piece_s` when the spill index is out of range or when rate × seconds is not ≤ 0.01; otherwise it returns 1. `note_dispersion` stores the mass lost divided by the afloat mass times `weathering_dt`, or infinity when either of those is zero. Copying this into the HNS engine would leave two versions of the rule that could drift apart. I will move it into one shared pacing type that both engines hold. The oil frame then just forwards reset, pieces and note to it, and `fast_piece_s` aliases the shared constant.

The behaviour must not change. An unknown rate still means fast pieces, an out-of-range spill stays safe, and zero afloat or zero seconds still count as unknown. In the HNS engine the pacing is reset in `set_up`, and each piece is split into subpieces only while the slick is afloat. The piece index and the dissolution before/after times must then count over all subpieces. The HNS tests need new expected numbers: 65 pieces in an hour (six of 10 s, then 59 of a minute) while the loss is unknown or small. A slick losing 0.5% every 10 s stays in 10-second pieces, 360 of them.